The start-up benchmark that compares the main window against a bare Qt Widgets window prints only a median time for each and a ratio against the 1.30 target. When the ratio looks bad, there is no way to tell where the main window's start-up time goes. That includes launching the child process, building the application, setting up services, setting the icon, constructing the window, and reaching the first paint. Run-to-run drift on the machine also muddies the median. I want an opt-in breakdown per step and per run when QV_BENCH_TRACE is set. I also want a less noisy figure alongside the median.

Today the benchmark starts itself again as a child, with --child and a mode. In "main" mode the child builds the real MainWindow with TestServices. In the other mode it builds a QLabel. The parent measures how long each child takes until it prints "shown". runMainWindow already calls trace() with its own local QElapsedTimer at a few points, such as "application" and "constructed". Going by the comment, trace only prints when QV_BENCH_TRACE is set. It still needs a look to confirm whether it writes to stderr, which I expect. There are gaps in that picture. The parent reads only the child's stdout, so anything the child writes to stderr is probably dropped. runBare traces nothing, and nobody measures the time before main() runs, so process launch and dynamic loading go unaccounted. The final step, from show() to the first event loop pass, is not traced either.

Some steps are not traced yet. I'll add "services" after TestServices and "icon" after setWindowIcon in runMainWindow. runBare gets "application" and "shown" to match. The last step runs inside the singleShot lambda of reportShownThenQuit, and that lambda cannot see a local timer. Rather than thread the timer through as a parameter, I'll make it a file-scope QElapsedTimer, g_since. Both run functions bind a reference to it and start it. The lambda then traces "painted" against the same origin. Only one mode runs in each child process, so sharing one global does no harm.

The time before main() needs a clock that is valid across processes. QElapsedTimer's epoch isn't meant for that, so I'll read CLOCK_MONOTONIC directly with clock_gettime, which is why ctime is included. The parent stores the current nanoseconds in QV_BENCH_START_NS just before child.start(). The child inherits its environment. When both QV_BENCH_TRACE and QV_BENCH_START_NS are set, the child prints a "main()" line right at the top of the --child branch. That branch needs braces now that it holds two statements. This relies on CLOCK_MONOTONIC existing, so it ties the benchmark to POSIX. That seems fine for a Linux benchmark, but it is worth keeping in mind. The variable is set on every run, traced or not. That is cheap, and the child ignores it unless tracing is on.

To see the child's lines, the parent switches the QProcess to ForwardedErrorChannel, but only when tracing. That keeps stdout separate for the "shown" handshake, and a normal run stays quiet. The parent also prints each measured run's main and bare times to stderr. The warm-up run 0 is skipped by the existing continue, so it never prints.

For noise, the machine's speed drifts between runs and both programs slow down together. The fastest run of each is therefore a better estimate of each program's own cost. I'll report the minimum next to the median, and the ratio both ways, still against the 1.30 target. std::min_element on the vectors is safe only if at least one run is measured. It needs a look whether the run count can leave the vectors empty. The runs are clamped to at least 1, so with runs set to 1 only the warm-up may run. In that case median() probably faces the same empty input today.

For checking, a plain run should still print only the summary, now in the "median / fastest" form. With QV_BENCH_TRACE set, each child should print main(), then its step lines ending in "painted", and the parent should print one line per measured run. The "shown" handshake must still work with stderr forwarded. This is a benchmark rather than a unit test, so I'd check it by running it rather than pinning numbers.